In the ledger installation test, one assertion line inside the loop that checks `TB010` for odd characters runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the test reads cleanly.

The test `YearShapedLedgerLooksLikeARealYear` loops over the odd-character expressions `char(9)`, `'"'` and `char(10)`. For each one it asserts that more than 50 `ACTTB` rows contain it in `TB010`, and it streams the expression into the failure message. The whole `EXPECT_GT(...) << odd;` sits on one line, which is probably longer than the column limit the project's formatter enforces. That would make a format check or a reformat pass flag this file.

This is a layout fix only, so the query string, the threshold of 50 and the streamed `odd` context all stay the same. Of the possible places to break the line, I put `<< odd;` on a continuation line with the usual eight-space indent, since that is how clang-format wraps a streamed message. That keeps the `Count` call whole. The test's behaviour does not change, so no new test is needed. Running the formatter over the file should leave it untouched afterwards.